The report tests have no easy way to fill any shipped layout with realistic rows. The wider export checks need that: every layout exported to PDF, text, OpenDocument and workbook, plus a golden "year" report for the production counts layout. They need sample data wide enough to stress the columns, meaning large figures, negative totals, and descriptions longer than their column, driven by each layout's own fields and formats.

Today the fixture only resolves a layout file's path under KELVARA_LAYOUT_DIR. Tests that want data must hand-build ReportData for each layout, and that does not scale to looping over every .rpt file. So I'm adding a helper to the fixture that derives the field list from the layout itself. It takes the columns with their formats, then the group fields, then the sort fields, and skips any field already listed. A group on "Date" gets a date format and other group or sort fields get "0", so the rows group and sort sensibly.

Each cell's value is chosen from its format. A format containing 'y' or 'd' yields a date that advances every two rows, so date groups break. An unformatted field ending in "Number" yields a part-number-like string that cycles over three values. Other unformatted fields take the caller's texts. "Yes/No" alternates 0 and 1, and "0" yields a small integer from 1 to 3. Anything else takes the caller's figures, offset by row plus field index so the columns differ.

One edge case: a format with 'd' that isn't a date, such as "dddd", still counts as a date, which is what I want. The callers must pass non-empty figures and texts lists, or the modulo fails. Tests should pin the golden prodct-year output and check that each exported layout keeps its captions and first-row cells whole and in order.